Saving a vocabulary in our own format builds the whole JSON text in memory and only then compresses it with bzip2, so a large vocabulary sits in memory as full text plus compressed copy, and compression cannot start until writing ends. Saving should instead produce the text in pieces and compress them as they arrive. The resulting file must be exactly what compressing the whole text at once gives.

Today Bzip2::compressed takes one QByteArray and compresses it in a single call, and writeOwnFormat first asks VocabularyJsonWriter::json for the complete document. I want a second compressed overload that pulls pieces through a std::function until it returns an empty QByteArray, then finishes the stream. It drives BZ2_bzCompress with BZ_RUN and then BZ_FINISH, growing an output buffer that starts at a fixed size and doubles when full. A guard struct like the existing DecompressionStream makes sure BZ2_bzCompressEnd runs on every exit. On the writing side, the JSON writer hands its buffer on between words, and a thread feeds those pieces through the existing PieceQueue, probably with a larger capacity.

The test has to show that piece boundaries don't matter. Compressing text that spans more than one 900 kB block, handed over in 64 KiB pieces, in 1000-byte pieces, and in one piece, must give the same bytes as compressing the whole text at once. The text mixes numbers that compress well with pseudo-random letters that do not. An input that yields nothing must match compressing an empty array.